Every layout restates its court heading and output file name, and the registry table holds the same text again. The two copies can drift, and the registry has to guess which row a layout belongs to. Number 19 makes this worse because it is shared by the bid invitees and the reversals. A layout should pick its row by its court number plus which occurrence of that number it is, and take its heading and file from the table. Any layout that still states a heading or file must match its row, and unknown, duplicate or impossible rows must still be refused.

The registry builds its entries from a fixed table of rows. Each row holds a position, a heading, a file and a court number. The table checks that positions run in order and that no file appears twice. Each layout constructor also sets `titulo` and `arquivo` itself, for example "26. EMPENHOS" and "Empenho.txt". So every heading and file name exists twice. The number cannot identify a row, because the reversals file carries 19 just like the bid invitees. That means a layout's own file name is doing the work of identifying its row.

What I want is for a layout to name its row by its number and an `ocorrencia`, meaning which appearance of that number in the table it is. The bid invitees stay at occurrence 1, the default, and `estornoEmpenho` becomes occurrence 2. The registry reads the table once. For each row it works out the number and occurrence pair, which is the key a layout names. It then fills in the layout's heading and file from that row. The constructors in the layout files lose their `titulo` and `arquivo` assignments. Those files include the registry header.

I don't want to drop heading and file from `Layout` altogether. The field still has to carry the resolved values, and the test fixtures build layouts that state them. Where a layout does state them, they must equal the row's text, so a typo still fails. An empty value means "take the row's". I also considered keying only by file, but that keeps the duplication I want to remove.

Several edge cases need refusing. A number and occurrence pair that isn't in the table must fail, and that includes a third 19. A layout titled "21. DIARIA" but numbered 20 points at a real row with a different heading, so it must fail. So must a layout whose file differs from its row's, such as "Diarias.txt". The reversals heading given with occurrence 1 lands on the invitees' row and has to be a mismatch. Two layouts naming the same row remain a duplicate.

In the test, `minimo` gains an `ocorrencia` argument that defaults to 1, so the existing cases keep building the same layouts. The refusal table grows by four cases: the other row's number, the other file, the reversals as the first 19, and a third 19. The accepted pair of 19s now passes occurrence 2 for the reversals. A new check registers two layouts with empty heading and file: 19 at occurrence 2, and 21. It asserts that exactly two entries carry a layout, that each layout's `titulo` and `arquivo` equal its entry's, and that the files are "EstorEmp.txt" and "Diaria.txt". Counting with `std::count_if` requires `<algorithm>`.